The Windows platform is one large class holding every system call: files, listings, folders, synchronisation and threads. Tests that want to change one behaviour, such as coarsened listing times, must subclass a fault platform covering everything. Split it into per-topic parts so each can be wrapped and combined alone.

Today IdentifyFile and RealPath in this file are members of Win32Platform. That one class carries every override, and FaultPlatform mirrors it override by override. So a test that alters only FindFirst has to subclass the whole fault platform. The wider plan is a Platform built from five topic objects, reached as Files(), Listing(), Folders(), Sync() and Threads(). Identity and real-path lookups fit the folder topic, so in this file they become members of Win32Folders, and the include moves to Win32Folders.h. The bodies stay as they are; the anonymous-namespace helpers such as OpenToQuery and WithoutLocalShare remain file-local.

Elsewhere, the stamp and discard calls move to Win32Files in the same way. Callers go through the accessor, for example SystemPlatform().Folders().GetAttributes. FaultPlatform becomes a bundle of per-topic decorators that share one Fault::State. The coarse-listing test should still pass when it wraps only the Listing topic and bundles it with the fault platform's other topics.